When a window that works for its owner without blocking it is minimised, the owner stays fenced off the focus. The window manager may then show the owner alone, and it takes no keys. The owner should get the keys back while that window is minimised. When the window is shown again, the keys should return to it.

Right now Window::setVisible builds the fence on show. A modal window fences every other window, and a window with m_fencesOwner fences only parentWidget()->window(). The fence is reset only on hide. Minimising the window does not hide it, so the owner keeps its fence while the window is out of sight. I'm moving the owner fence into a private fenceOwner(). It resets the fence unless the window fences its owner, is a top-level window, is visible, is not minimised and has a parent; otherwise it creates the fence if there isn't one yet. setVisible and WindowStateChange both call it. The modal case leaves the Window altogether, probably for the modal watch in modality.h, which also now covers the boxes.

The header needs the fenceOwner declaration, an updated m_fence comment, and a note in the setFencesOwner comment that minimising frees the owner. After the window is restored from minimised, it should activate itself, but only if no modal widget is active, so a box over it keeps the keys. frontOf should skip minimised windows. A test should check three things: minimising releases the owner's fence, restoring brings the fence back and activates the window, and an open box is not robbed of activation.